The wtmp source tests build their login accounting records from the host C library's struct utmp and its record-type constants. On a system whose utmp differs from glibc's, or that has no utmp header, the tests either fail to compile or write records in a different layout. Wtmp tests should build and produce identical bytes on every platform.

Today the test file includes utmp.h and uses LOGIN_PROCESS, INIT_PROCESS and RUN_LVL directly in the TWtmpEntry lists. It also uses sizeof(utmp::ut_user) and offsetof(utmp, ut_user) to overwrite the user field with 'x' bytes that have no terminator. The record-writing helper probably still uses the real struct too. That ties the tests to whatever the local libc defines. The reader is meant to handle glibc-format wtmp files, so the test data should follow that format, not the host's. I am moving the layout into the shared test helper header. It defines a 384-byte record, the user field at offset 44 with 32 bytes, and the type codes as an enum of shorts. Where a real utmp exists, the helper can check these values against it.

In this file I only need to swap the constants. The record types become kWtmpLoginProcess, kWtmpInitProcess and kWtmpRunLevel, and the user field uses kWtmpUserSize and kWtmpUserOffset. Then I drop the include. The test that fills the whole user field with no terminator matters most here. It must still cover exactly the field's 32 bytes, so the reader's bounded read gets tested. The helper's WtmpBytes and entry builders still need a look so they emit the same layout without utmp.h.